When an ID list file fails its check, the error message puts the raw file path in front of the line number and joins it onto UTF-8 text. A path holding non-ASCII characters can therefore come out garbled. Error messages should show such paths readably, the same way the other path-bearing messages and files in the tool do.

LoadCheckedList builds its error as `path + "(" + line + "): " + cp932::ToUtf8(message)`. The message part is converted from CP932 to UTF-8, but `path` is joined in as it stands. The rest of the string is UTF-8, so if the path's bytes are in any other form, a path with Japanese characters becomes mojibake in the middle of an otherwise readable line. Other spots that put paths into text are affected too: the CLI info errors, the read-health warnings and the InputFile errors join the path raw, and the ini and read-data files call `cp932` directly. They are all moving to one shared path-text helper, so I will use `PathToUtf8(path)` here as well rather than calling `cp932::ToUtf8` directly. That keeps the rule for how a path becomes text in one place. The `cp932` include stays, because the message still needs it.

A test should feed a bad list through a path with non-ASCII characters. It should then check that the error reads as valid UTF-8, in the form path, then the line number in parentheses, then the message. An ASCII path should probably come out byte-for-byte unchanged.